The test plug-in DLLs are loaded and unloaded many times in a long test run. Each load currently leaks process TLS slots, because the C++ string library pulls in the thread library's TLS slots and does not release them on unload. After enough loads the process runs out of slots. The plug-ins should stop depending on std::wstring, so that repeated load and unload cycles leave no lasting per-process state behind.

OwnName currently returns a std::wstring. It copies the module path, erases everything up to the last backslash or slash, cuts at the last dot and lowercases the rest. NumberAfter, the version checks in several plug-ins, and the reply-code log in one test plug-in all build or compare std::wstring values. Any use of the C++ string library seems to bring in the thread library's TLS slots, and those slots are not given back when the DLL unloads. The leak comes from the dependency, not from any one call, so every std::wstring use in the plug-ins has to go and string.h has to stop including string. One range-for over an initializer_list is probably also worth swapping for a plain static array, to keep other library headers out.

OwnName will return a pointer into a static wchar_t[MAX_PATH] buffer. That means it is not re-entrant, but each call writes the same value, so this is acceptable here. I'll terminate path at MAX_PATH - 1 in case GetModuleFileNameW truncates the result. The name is found by scanning for the last separator and using wcsrchr for the dot. Callers currently compare names with == or rfind(...,0), so I'll add OwnNameIs and OwnNameStartsWith so they don't each write wcscmp/wcsncmp themselves. NumberAfter will use wcsstr. The code log becomes a fixed 512-slot buffer with a length check before wcscat. Tests should still pin down the name parsing, the hex number after a prefix, the ext_ prefix behaviour, and many repeated loads without failure.